The superscript marks ¹ and ² that flag a name's two additional fields are written as raw byte literals in several places: the display-name formatter, the HTML entity table and the LaTeX member-name code. Each copy can drift from the others. The marks should have one shared, documented definition that everything uses, with no change in output.

Right now the display-name code keeps its own file-local kMark1 and kMark2 as '\xB9' and '\xB2'. It skips those bytes while splitting the raw name, remembers which ones it saw, and appends them after a blank once the name is joined. The HTML EntityOf switch matches 0xB9 and 0xB2 as unsigned values. LatexMemberName searches for "\xB9\xB2" literally. These are three independent spellings of one idea. I want a single inline constexpr pair in the display-name header, derived from "¹"_w[0] and "²"_w[0] through the cp1252 header, so the code reads as the characters it means.

In this file I drop the local constants and use kFirstFieldMark and kSecondFieldMark in the scan and in the suffix. The order of the skip check stays the same, and so does the truncation against kDisplayNameLimit. In the other files EntityOf has to take a plain char, because the case labels are now char constants. Its umlaut cases move to _w literals as well, and the caller stops casting to unsigned char. A test should confirm that a raw name containing both marks still produces a name ending in " ¹ ²" within the limit, that HTML still emits &sup1; and &sup2;, and that LaTeX output still emits \textsuperscript{1} and \textsuperscript{2}.